In the edit form of a list window, F11 does nothing, while in the lists it opens the look menu. The edit form should have its own F11 look menu that works like the lists' one. Colour or font changes should apply at once, be kept in this window's settings and still hold the next time the form opens.

Right now TfSoub::F11Pole is an empty inline override, so F11 on a field is ignored. TfFormular::Postav does two jobs in one loop: it creates each Label, Edit and optional side label, and it computes their geometry from the look settings (vzhledFormulare, meritko). A look change such as a new font needs a re-layout without re-creating controls. So I split out Rozmisti: Postav creates the controls into popisy_, pole_ and bocni_, then calls Rozmisti, then Ukaz, clears the focus and moves to the first field whose stav is 1. Rozmisti sets the geometry and the help line's text, reaching the controls through PopisPro, PolePro and BocniPro, and it keeps its loop within pole_.size() as well as PocetPoli.

Vizaz builds the menu from sluzbyRolu().vyber and does nothing when that is unset. Colours and fonts go under this window's "Akt" and "A" keys, and the items shared with the lists behave as they do there. F11Pole then calls into it. A test should choose background colour, answer the colour dialog, and check that the form's color changes at once, is the same when the form is reopened, and is stored as "fKurzTest AktPapir".